The report today produces only the Excel workbook. Users want a ticked option that also produces a PDF report next to the saved workbook. It should be made from the finished workbook and its summary figures, and it should not make the report noticeably slower to finish. When the user asks for the report to be opened, the PDF should open too.

Right now ExcelReport::Excel passes clock_() straight into reportTimeStamp. It hands summary.get() directly to writeSummary and then saves the workbook with c.WB->Save(), so nothing after the save can see the time stamp or the summary figures. A PDF needs all three: the workbook, the summary and the moment the report was made. So I keep madeAt and the ReportSummary in locals. Building the PDF only reads the workbook, which means I can start the finisher with std::async while Save runs rather than making it wait until Save is done. The finisher returns a follow-up callable. I run that after Save on the report's own thread, because writing the PDF beside the file needs the saved path, and showing it belongs with the rest of the report's finishing work.

Edge cases. When controls.pdf is off, or no finisher_ has been set, the future stays invalid and nothing extra happens. The finisher may also return an empty function, and that has to be checked before it is called. The lambda captures by reference, which should be fine because finishing.get() completes inside the same scope; if Save throws, the future's destructor still waits for the task, and that is something to keep in mind. Outside this file, ReportControls needs a pdf flag and ExcelReport needs a setter for the finisher. A test should check that the finisher runs only when the box is ticked, and that its callable runs after Save has completed.